The load tests for the shadowsocks and trojan routes can fail for reasons unrelated to the engine. The descriptor limit is raised only once the shared load routine runs. By then each test has already started its upstream proxy server, and that server keeps the original, often low, limit while it has to hold a thousand connections. The limit should be raised before anything in a load test starts, so every child process inherits it. A test on a machine whose hard limit is too low should be skipped cleanly.

Today `RunLoad` first calls `RaiseDescriptorLimit`, which sets the soft RLIMIT_NOFILE to the hard limit and skips when that is below 4 * kConnections + 100. `RunLoad` then checks `IsSkipped()` and returns if so. The direct test is fine with this. The shadowsocks test, though, builds its `ts::SsServer` in the test body before calling `RunLoad`, and the trojan test probably starts its server the same way. Those servers are child processes that were forked before the limit went up, so they keep whatever limit the test runner had. The engine inherits the raised limit, but the upstream it talks to may run out of descriptors partway through the thousand connections.

The fix is to raise the limit before the test body runs at all. A fixture's `SetUp` does exactly that. I'll turn the helper into a `Load` fixture that does the getrlimit/setrlimit and the skip in `SetUp`, and switch the three tests from TEST to TEST_F. Calling the helper at the top of each test body would also work, but every test would need it plus its own `IsSkipped` check, and a new test could easily forget it. The fixture covers every load test automatically.

A GTEST_SKIP or failing ASSERT in `SetUp` stops the test body from running, so the `IsSkipped()` early return in `RunLoad` is no longer needed and goes away along with the call. The check stays against the raised soft limit, so the threshold itself is unchanged. `RunLoad` is still a free function taking the kind, the entry and the upstream log callback, so its callers need nothing beyond the macro change. Raising the limit stays within this process and its future children, and since it only ever goes up to the hard limit, it should not affect other tests in the same binary, though that is worth keeping in mind.

What the tests should pin down is unchanged: each route carries a thousand connections end to end, and a machine whose hard limit is below the threshold reports a skip with the limit it found rather than a failure. The shadowsocks and trojan cases now test the engine rather than the upstream's inherited limit.